The alert words table can fall out of step with the day's moments table. If someone adds a moment to the day's schedule and forgets its French words, nothing stops the build. The gap only shows at run time, when the alert has no words. We want the build itself to fail whenever any moment of the day, or the end-of-search alert, lacks its words.

Today alertHasWords answers at run time with std::any_of over kAlertWords, matching words.key against the moment. wordsOf walks the same table. Neither one stops a moment in kDayMoments from being left without an entry, so the mismatch is only caught if some run or test happens to ask for it. I could add a unit test that loops over kDayMoments. But the data is all constexpr, so a static_assert catches it at compile time and needs no test to be remembered.

std::any_of is not constexpr before C++20, so I'll write a small constexpr loop named worded over kAlertWords. A second constexpr function walks every DayMoment row and also checks AlertMoment::SearchOver, which sits in kAlertWords but probably not in the day's table. The static_assert calls that second function. alertHasWords then just returns worded(moment), which lets me drop the <algorithm> include. Its behaviour stays the same. The table rows must stay constexpr-usable for this to compile. The check only proves a key exists; it doesn't check that the texts are non-empty.